When the graph panel plot scrolls, the key and level-curve layers do not line up correctly in the composite. Parts of the plot can look misplaced or stale after scrolling. Each layer should appear at its correct scrolled position, so the panel stays accurate while time advances.

In composePlot I build the layers for GraphPanelComposite. The key layer is included when keyVisibleInWindow() holds, and the level layer when levelCurvesInWindow() holds. Each entry currently carries only the image pointer and screenOrigin(now). The composite then blends them over the backdrop inside the visible area of levelPlacement(l), starting from changedFrom. That column is the earlier of keyChanged and the level layer's changed column. The layers are images that scroll, so the origin alone probably does not tell the composite how far each image's contents have moved since it was last drawn. That is the likely cause of the misalignment.

I will pass a per-layer scroll amount, screenScroll(now), next to the origin. The composite can then shift or wrap each layer by its own offset instead of assuming they move together, since the key and level layers may scroll independently. I still need to add screenScroll to the layer type, extend the Layers entry struct, and make update() use the new field. A test should pin down that a composited pixel lines up with its layer content after scrolling by a non-zero amount, including when only one of the two layers is present.